The test that confirms the program's embedded resources are registered still looks for the first bitmap as a PNG. The bitmap pictures are no longer stored that way, so the test must follow them. It should also still show that an embedded PNG decodes.

Today ResourcesAreRegisteredInTheProgram checks that ":/bmps/0.png" exists and that QImage can load it into a non-null image. With the board bitmaps now embedded in a different, non-PNG form, that path is gone and the test fails. Pointing QImage at the new bitmap entry would not work either, because it is probably not a format QImage can decode. The loading of that form is the job of the image set code, and the other tests here already cover it.

So I split the check into two parts. For the bitmaps, I only assert that the first entry under ":/bmps/" exists in its new form. For decoding, I use a picture that is still a PNG, the dialog image ":/dlgs/1.png". I assert that it exists and that QImage does not return null for it. Asserting existence first makes a missing registration show up on its own line, apart from a decoding failure.